Writing a diagram PNG first builds the whole image as unfiltered scan lines in one buffer, then runs the Adler checksum over it, then deflates it. For a large export this buffer is many megabytes, and fresh pages cost page faults. The output buffer is also reserved for the worst case of every token. Callers must compute the Adler-32 themselves and pass it in. I want the encoder to take scan lines one at a time and compute its own checksum, so peak memory stays near a couple of lines plus the tokens. The output must still be a valid zlib stream.

Today `write_rows` fills a thread-local raw buffer of `line * height` bytes, one `scan_line` per row. It checksums that buffer with `adler32_of` and hands everything to `deflate_scan_lines`. That function runs the greedy `find_repeats` over the whole buffer. At each byte it tries the distances `line` (the row above) and `pixel` (the pixel before). Then it counts symbols, builds both Huffman alphabets, and reserves `kMaxHeaderBits + kMaxTokenBits * (tokens.size() + 1)` bits before writing. The encoder only ever looks back one line or one pixel, so holding every row at once buys nothing. The worst-case reservation also overshoots the real block size by a wide margin.

I'll make the encoder a streaming object that owns a window of two lines. The previous line sits in the first half and the caller writes the current one into the second half through `next_line()`. `add_line` runs `find_repeats` over just that line and appends to thread-local kept tokens. It updates the running Adler, then copies the line down to become the row above. `find_repeats` therefore takes a `first` byte from which repeats are allowed and a `[begin, end)` range, rather than a whole buffer. On the first line `first` is `line_`, so the row-above test `i >= first + up` never passes and only in-line left repeats count. On later lines `first` is 0, so a left repeat may reach back into the tail of the previous line. Because `up_` and `left_` become `kNever` when out of range, I need to check that `first + kNever` cannot wrap.

One behaviour does change: a match is now capped at `end - i`, so it stops at the end of the line instead of running into the next one. The stream stays valid but may have slightly more tokens, so byte-exact comparisons against earlier output would be wrong to keep. `add_line` clamps `n` to `line_`, and the wrapper `deflate_scan_lines` passes a short last line when `size` is not a multiple of `line`.

I could keep the raw buffer and only drop the caller-supplied checksum, but the buffer is the main cost. Instead, `finish` computes `symbol_bits` from the counts and code lengths, including extra bits, and reserves exactly that plus the header bound. The counts must now outlive `make`, so they are passed by copy. I still need to confirm that `count_symbols` counts the end-of-block symbol; otherwise the reservation is short by its code. The Adler code moves here. zlib's `adler32_z` takes a `size_t`, so the chunking loop goes away, and libdeflate is used when `KVR2_LIBDEFLATE` is set. I'll also check that `adler_` starts at 1.

The token vector stays thread-local so batch runs reuse it. The constructor clears it, and the destructor frees it once its capacity exceeds `kKeptTokenBytes`, now measured in bytes rather than a token count. This means two deflaters alive at once on one thread would share tokens. The PNG writer must scope its deflater so it ends before anything else could start one. The caller keeps only the packed buffer and frees it past 32 MiB. `deflate_scan_lines` loses its adler argument, so the tests' `adler_of` helper goes.

Tests should inflate the output with zlib and compare it with the input, which also checks the trailer. Cases to cover: a single line; a final line shorter than `line`; a `line` over `kMaxDistance`, so `up_` is `kNever`; `pixel` of 0; long runs that would have crossed line ends; and two images in a row on one thread to exercise the kept tokens.